The text utilities don't match the formatting style the rest of the codebase is moving to. Several small helpers sit on a single line with their bodies inline, and at least one loop in the format routine runs past the column limit. Please bring this file in line with the formatter settings so that a formatter check passes cleanly. Behaviour must not change.

Right now the helpers in the anonymous namespace, IsBlankOrControl, UpperChar and LowerChar, each define their whole body on the same line as the signature. Trim does the same. In Formatta, the width-parsing while loop puts its condition and its body on one long line. The formatter configuration the project is adopting probably disallows short functions on a single line and enforces a column limit. These lines are exactly what a formatter check would flag. The same kind of cleanup is happening in other sources, such as Msg, ReadNumber, btnOKClick and LogSetting, and the include order in the run log.

I will only reflow the code. Every function gets its body on its own line. The while loop keeps its condition on one line and indents the statement it controls beneath it, with no braces added, so the control flow stays the same. I will not rename anything, reorder anything or touch the logic, because mixing real edits into a formatting pass makes review harder. Nothing new needs a test. The existing tests for Trim, the case helpers and Formatta width parsing should pass unchanged, and the formatter check should come back clean.